The command-line tool can only run `detect`. Anything else a user types after the command is rejected, so the tool cannot read a device's configuration into a file, write one back, or work offline with configuration files. I want it to also handle `read --out`, `write FILE.dat` (with optional `--verify` and `--backup`), `decode` to JSON, `encode` from JSON, `diff` of two files, and `export-memory`. Confirmations should be answerable with `--yes`, and `--type` and `--version` should be accepted. Each command must check its own arguments and print a usage text that lists the commands.

Today this file does two jobs. `Parse` fills a local `Options` struct with port, sim, timeout, start dir, trace and one command name, and accepts nothing but "detect". Any second positional word fails with "unexpected argument". `Detect` does the device work. It computes the startup values, optionally starts a `SimProcess`, builds a `Launcher` around a `ConsoleView` and `NoWindowShell`, attaches a `SerialTrace`, polls until a device type appears or the timeout runs out, and prints "type=… product=…". Adding six more commands to that layout would fill `main`'s file with device and file logic that has nothing to do with parsing.

So I split it. The options struct, the exit codes and the per-command work move behind a shared commands header, and this file keeps only argument parsing and a call to `RunCommand(o)`. The `Detect` body moves across, and I mean to keep its printed output as it is. That way tests can call the command layer without going through argv, and the main program's own code stays separate. The other choice the code suggests is to grow `Detect` into a switch over command names here. It is smaller today but would tie file decoding and encoding to this entry point. The removed `kExitOk`/`kExitUsage`/`kExitNoDevice` constants must be defined in the new header with the same values (0, 2, 3), because `Usage` and the help path still return them.

Parsing changes shape. The `value` lambda with its unused name parameter goes away in favour of one `NeedsValue` predicate, which now also covers `--out`, `--type` and `--version`. `--type` must be exactly one character. `--version` must parse fully as a number from 0 to 255. `--timeout` keeps its 1 to 86400 bound. `--yes`/`-y`, `--verify` and `--backup` are plain switches. Positional words after the command go into `o.files` instead of being rejected. Options may still appear anywhere on the line. A value-taking flag consumes the next word even if that word looks like another option, which matches the current behaviour for `--port` and the rest.

Validation then happens per command from a small table that gives each command its file count and whether `--out` is required or forbidden. `detect` takes no files and no `--out`. `read` needs `--out`. `write` and `decode` take one file. `encode` takes one file plus `--out`. `diff` takes two. `export-memory` does not fit the table because its input file is optional, so it gets its own check: at most one file and `--out` required. Anything else is "unknown command". The check for `--port` and `--sim` excluding each other and the one-letter `--sim` check stay as they are. I do not tie `--verify`, `--backup`, `--type` or `--version` to particular commands in the parser. The command layer will probably have to ignore or reject them where they make no sense, and that still needs a look.

Outside this file, `ConsoleView` takes the yes flag in its constructor so `write` can proceed without a terminal prompt, and it keeps the messages it prints so a command can report what the launcher said. The usage text grows to list every command with its argument form, and `--help` still prints it and exits 0.

Tests should pin down the parser's outcomes. Each command with the wrong file count, a missing `--out` or an unwanted `--out` returns 2 with the matching message. `export-memory` works with zero or one file but not two, and fails without `--out`. `--type HH`, `--version 256` and `--version -1` are rejected. A trailing value flag without a value is rejected. `--help` returns 0. A valid `detect` against a simulated device still prints the same type/product line after the move.